Results from `convert` and `--batch` always come out as the converter row shows them: eight places, locale grouping and the unit name attached. That suits a person reading them but hurts scripts, which have to strip the grouping and unit before they can use the number. Scripts also cannot ask for more or fewer places or for the exact value. Users want ways to get the bare number, a chosen number of places, or the exact result. Those choices should be refused clearly when they are bad or when they are given to a command that prints no conversions. The help text should cover them and the other recent behaviour.

Option parsing today knows a handful of value options (`--rates`, `--timeout` and others routed through `valueSlot`) and boolean flags (`--calculator`-style mode, `--trace`, `--batch`, `--list`) through `setFlag`. Nothing describes how a result is written, so whatever formats convert and batch output cannot be told anything by the user. `CliOptions` is gaining a `ResultFormat format` member and a `placesText` slot, so the parser has to fill them: `--plain` and `--exact` set booleans on the format, and `--places` captures its text like `--timeout` does.

Validating `--places` looks just like validating `--timeout`: digits only, at most four characters, within a range. I'd rather not copy `timeoutFrom`. I'll generalise it into a `wholeNumber(text, least, most)` helper and have the timeout check call it with 1 and 3600. The four-character cap still works for places, because `ResultFormat::maximumPlaces` is 1000 according to the help text I'm writing. If that constant ever passed 9999 the cap would silently cut it off, which is worth remembering.

The places checks depend on the command, and the command is only known once the positional arguments have been sorted out near the end of parsing. The long body also returns `failure(...)` from many spots. So I'll rename the existing body to `parseArguments` inside an anonymous namespace and make `parseCliOptions` a thin wrapper. The wrapper runs `formatProblem` on the parsed options only when parsing succeeded. That keeps earlier errors, such as an unknown option, ahead of format complaints, and avoids threading format checks through every return path.

`formatProblem` has three jobs. It rejects a bad `--places` with a message naming the range taken from `maximumPlaces`. It rejects `--places` together with `--exact`, since a rounded exact value makes no sense. It rejects any of the three flags unless the command is Convert or Batch, because list, keys and update-rates print no conversion results. Duplicate `--plain` or `--exact` are harmless; they just set true again. `--places 0` must be accepted.

The usage text needs a "Results" section explaining the default and the three flags. The rounding is half away from zero. The exact form is full decimal when it terminates, otherwise the repeating part in parentheses, or p/q past 1000 repeating digits. Other work lands alongside this, and the help should catch up with it too. Values now take `.5`, `5.` and locale-grouped forms, and ambiguous ones are refused. Unit names now include English plurals, US spellings, a list of everyday names and symbols without their final dot, and names that stand for several units list them. Batch now writes one output line per input line and skips blank and comment lines. Exit status 1 now also covers output that cannot be written, while a closed pipe ends quietly. The formatter and resolver must actually match these descriptions, so they still need a look.

Tests should pin several things. `--places` must accept 0 and 1000 and reject 1001, an empty value, a sign and letters. `--places` with `--exact` must fail with its message. Each flag must fail on a non-convert command such as `--list`, and each must be accepted with `convert` and with `--batch`. `--timeout` must still reject 0 and 3601 with its old message. An unknown option given together with `--plain` must still report the unknown option first.